The test helpers that read objdump output and parse runtime error reports depend on std::regex. It is slow to build, adds weight to the test binary, and behaves differently across standard library implementations, so it is a poor fit for a small test utility. I want both helpers to stop using it while accepting and rejecting the same inputs as now. That covers the first disassembled instruction at a given address and the "Runtime error N at 0xXXXXXXXX" report with its caller lines. Tests must keep giving the same failure messages when a report is malformed.

Two functions use std::regex. instruction_at runs objdump over a 16-byte window starting at the address and searches the output for the first match of a newline, one or more spaces, lower-case hex digits, a colon and a tab. It returns the rest of that line only if the parsed hex equals the requested address. parse_report fully matches the first report line against "Runtime error" plus a number with no leading zero plus " at 0x" plus exactly eight upper-case hex digits. Each caller line must be two spaces, "0x" and eight upper-case hex digits. The second line must repeat the first line's address exactly. None of this needs regex power. Each pattern is fixed text and runs of characters from one set, so I can check them with string finds.

For instruction_at I read the output line by line with getline instead of scanning the whole text. A candidate line contains ":\t" and has a non-space before it. Everything from the first non-space up to the colon must be lower-case hex. The first line that passes decides the answer: the text after the tab if the address matches, otherwise an empty string. That keeps the first-match-wins behaviour. Label lines such as "<main>:" have no tab after the colon, and header lines fail the hex check, so the loop skips both. One small difference is that leading spaces are no longer strictly required. I think that is acceptable, since objdump indents instruction lines anyway.

For parse_report the repeated piece is "eight upper-case hex digits ending the line", so I put it in a small lambda, hex8. It checks that the string has exactly the right length and no character outside the set, then fills in the value. I locate the number in the first line between the "Runtime error " prefix and " at 0x". It must be non-empty, all decimal digits and not start with '0'. I also cap it at five digits so stoi cannot overflow. The old pattern allowed any length there, so this is a deliberate tightening. The second-line comparison then uses the substring after "0x" in the first line, where it used to use the regex capture. Caller lines check the "  0x" prefix with rfind at position 0 and pass the rest to hex8.

Once these edits are in, nothing else in the file uses regex, so the regex include goes. The failure messages stay exactly as they are: "first line: ", "second line: " and "line N: ". Callers should see no difference.

Tests should cover several cases. A well-formed report must parse the number, the address and every caller. Rejection is needed for a leading zero, a six-digit error number, lower-case or seven- or nine-digit hex, trailing text after the address, and a second line that differs in hex case. For instruction_at, I want the returned text checked against a known binary, plus an empty result when the window's first instruction sits at a different address.